The sources don't follow one consistent layout. Some lines run well past the project's column limit, short functions and if/else bodies are squeezed onto single lines in some places and spread out in others, and in the JSON-RPC test the shared errors header is included ahead of the header the test is actually about. I want the platform sources and their tests brought to a single mechanical style so a formatter can keep them there. Layout-only diffs should stop appearing in real reviews, and nobody should have to hand-wrap lines again. Behaviour must not change at all.

This JSON-RPC test file checks parsing and encoding: malformed bodies get the standard error codes, and numeric ids come back in the exact text they arrived in. Several of its statements run past the column limit the rest of the project is meant to follow. One is the case that builds a body with an embedded NUL and an explicit length, expected to give rpc::kParseError. Others are the ParseRequest call with the thirty-digit id, the EncodeResult/rfind check, and the EXPECT_THROW around a response whose params are an object. The neighbouring sources have the same mix: ModulePath written over three lines, AppendId using one-line if/else, long Fault constructions, and test helpers like ScopedEnv with their bodies inlined.

The cause is that the code was laid out by hand, so nothing enforces a style. I'd rather run the formatter over the tree and commit what it produces than fix lines by eye. Hand fixes would just drift again. One mechanical pass gives later changes a clean baseline, and a formatting check can then hold the tree to it. That's also why I'm taking the formatter's choices as they come, including putting the rpc::kParseError expectation on its own line and moving the concatenated deep string onto a single continuation line. A few of these I'd arrange differently by hand, but agreeing with the tool matters more here.

In this file, json_rpc.h moves above errors.h. The formatter puts the header that matches the test first. That's a useful side effect, because json_rpc.h then has to compile without errors.h having been pulled in before it. If it relies on something like ProtocolError without including it itself, the build will say so. I'll check that it builds cleanly in this order rather than assume it does.

Raw string literals can't be split, so some lines in the damaged-response table still exceed the limit after formatting. The formatter only moves them onto their own continuation lines. I won't break those literals up by hand, because that would change the test data. The NUL case matters most: the literal and its explicit length of 48 have to stay exactly as they are. Only the expected code moves to a new line, so the bytes after the NUL still reach ParseRequest, and the test still proves they aren't silently ignored. The same applies to the Portuguese fault messages in the parser: they wrap between arguments, never inside a string.

Nothing else in the logic needs touching. The other sources get the same pass in the same change: the parser, the envelope codec tests, and the PostgreSQL password tests. That way the whole tree agrees and no file is left half-formatted. If the project has no formatter configuration checked in yet, it needs one so that everyone gets the same result.

No new test is needed, because there's no new behaviour. What pins this down is the existing suite passing unchanged. That includes the NUL-joined body, the big and fractional ids echoed verbatim, and deep nesting refused with ProtocolError instead of overflowing. Running the formatter a second time should produce no further changes. Then any layout drift in a later change shows up as a formatting failure, not as noise in review.